The signal-termination test checks the trace file by calling `contains` on the raw byte content read back from disk, passing the QString formed from `sim.ptyPath()` and a suffix. Depending on build settings (for example, QT_NO_CAST_FROM_ASCII or strict string flags) this does not compile, or it converts implicitly and not obviously. The test should compare like with like, so it builds everywhere and checks exactly the bytes written.

`ReadAll(trace)` probably returns a QByteArray, since the same test compares stdout with `sim.ptyPath().toUtf8()`. The two trace checks pass the QString `sim.ptyPath() + " TX "` and `sim.ptyPath() + " -- "` straight to `QByteArray::contains`. That depends on an implicit QString-to-byte-array conversion. The conversion is unavailable, or deprecated, under stricter Qt configurations. Where it does work, it is not obvious which encoding applies. The stdout assertion already converts explicitly with `toUtf8()`, and I follow that pattern for consistency.

I could convert the trace to a QString with `QString::fromUtf8` instead. That decodes the whole file just to search it, though. Encoding only the short needle keeps the comparison byte-exact, which is what the trace contains. The pty path is plain ASCII, so UTF-8 encoding changes nothing about what gets matched. The meaning of the test stays the same: a TX entry appears while the program runs, and a "--" entry appears after it is killed. I'll also check whether other tests use `ReadAll(...).contains` with QString arguments the same way.